The select-item dialog opens too narrow for long captions. For example, "Select a Program for track 'Trk  2'" gets cut off in the title bar beside the window icon and buttons, so the user cannot read which track they are choosing for. The dialog should open wide enough to show its whole caption.

Today SelectItemDialog sets its window title from the caption and lets the layout decide the width. The layout only sizes for the bank combo box, the list and the buttons, so a long caption is probably clipped in the title bar. I can't measure the real title bar font or how much space the decorations take, so I'll estimate. I'll copy the widget font, make it bold as title bars usually are, measure the caption with QFontMetrics, and add a fixed allowance of 140 for the icon, the three buttons and the margins. That sum becomes the minimum width. Doing this once in the constructor, right after setModal, covers every SelectKind. I prefer it to hard-coding a width per kind because it follows whatever the caption says.

The test builds the dialog with the track caption and checks that minimumWidth() is greater than the plain-font advance of windowTitle() plus 100. That margin stays below the real allowance, so font differences between machines should not make it flaky.